When the input data file text is refused as part of a file name, the error message repeats that text verbatim. Any control characters in it, such as a line end or a tab, cut or garble the message. The refusal should show the text in a readable, single-piece form.

Right now, checkDataFileName's refuse lambda builds the Failure message by putting the raw text between quotes. That text is the very thing being rejected, so it can hold anything. One reason for rejecting it may be that it contains odd characters. A carriage return, newline or other control byte then lands in the message and splits or overwrites it, so the user can't see what was refused.

I'll copy the text and replace each byte below 0x20, and also 0x7F, with '?' before quoting it. I cast to unsigned char so that UTF-8 bytes above 0x7F are not treated as negative and replaced by mistake. Escaping with something like \n would be more exact, but a '?' keeps the message short, and the why text still explains the reason. Only the displayed copy changes. The checks still run on the original text. A test should feed text with an embedded newline and check that the Failure message contains '?' in its place, with the quote and reason intact.